The trial clock's timer fires a fixed 100 ms after each timeout rather than at each tick's due time. One late timeout pushes every later timeout back, so ticks keep arriving behind the real trial time. Each wakeup should land on the next tick's due time, and a tick handler that disables the clock must stop all further ticks.

Right now the constructor gives m_timer a repeating 100 ms interval, and setEnabled just starts it. onTimeout asks m_schedule how many ticks are owed and emits them, so the tick count catches up. The timeouts themselves stay on the grid set by the late one, so later ticks come late too. I could tweak the interval after each timeout. It is simpler to make the timer single-shot and, in a new scheduleNext, aim it at the due time of tick delivered()+1, measured with m_elapsed. I round the wait up to whole milliseconds so the timer never fires before the tick is due and finds nothing owed, and I clamp it at zero when we are already behind.

The timer is re-armed from onTimeout only if m_enabled is still true after the ticks are emitted. That covers a handler that calls setEnabled(false) during tick; a repeating timer would probably just keep going there. The header gets the new private declaration, and its comment now says timeouts may come late or not at all. The test should use the Timer drive, disable the clock from the third tick, then wait 350 ms and check that the count stays at three.